Several of the chain source files each carry their own private helpers for reaching a vertex's record, a chain's main data, testing whether a chain is closed and visiting every chain of a ring or list. The copies have drifted: one closedness test checks both first and last, another checks only last, and the list walkers differ in which ring types they descend into. I want this file to rely on a single shared set of those accessors, so the chain code has one definition of "closed" and one way of walking chains, with no change to what the public CHAIN_ functions here do.

This file defines, in its anonymous namespace, vertex_record and main_data, which cast the node's or header's main_data and return nullptr for a null argument; chain_is_closed, which requires first and last to be set and last->next to be first; and a recursive for_each_chain that calls the function on a RING_TYPE_CHAIN, descends through the node subrings of a RING_TYPE_LIST, and skips any other ring type. The fit code and the box and distance code keep their own near-copies. The box code's is_closed tests only last and last->next == first, and its for_each_chain recurses into any non-chain ring through for_each_list_chain without checking for RING_TYPE_LIST. Because of these small differences the same question can get different answers depending on which file asks it.

I am moving all of them into one internal header that the chain sources include, with the helpers in the merrow1 namespace. In this file I pull them in by name: vertex_record, main_of in place of main_data, is_closed in place of chain_is_closed, and for_each_chain_nested for the recursive walk. The shared header probably also keeps a plain for_each_chain for the fit code, so here I use the nested one, which matches what this file did before: a list of lists reaches every chain. walk_nodes stays local because it is still used directly by CHAIN_all_chains_are_closed and CHAIN_delete_vertex_app_data.

I could have made one of the existing local copies the canonical version and had the other files call it. But these helpers belong to no single public module, and making them public functions would add API for what are just casts and loops. A header-only internal set keeps them inline, and the using-declarations keep each call site short.

The edge cases come from the drift. I need to confirm that the shared is_closed checks both first and last the way chain_is_closed does, because that is the stricter form and the box code now gets it too. For an empty chain both pointers are null, so both forms return false, but a ring with last set and first null would be judged differently. I also need to confirm that for_each_chain_nested skips rings that are neither chains nor lists, as this file's walker did. Otherwise CHAIN_set_ethereal, CHAIN_setOrigin and the two delete-app-data functions would start descending into other ring types. The null handling in main_of matters in CHAIN_create_from_chain and CHAIN_create_with_main_data_copied, which both fall back to a fresh chain when the model has no main data.

Every call site in this file has to switch names: set_ethereal_byte, both create-from-model functions, CHAIN_all_chains_are_closed, CHAIN_setOrigin, CHAIN_delete_app_data and CHAIN_delete_vertex_app_data. The longer name in CHAIN_delete_app_data pushes that call past the line width, so it wraps. The fit and box files drop their copies in the same way, and any other chain source that still has its own version needs a look.

Tests should pin down the behaviour the shared helpers now decide. CHAIN_all_chains_are_closed should return true for a closed chain, false for an open chain, an empty chain or a null ring, and handle a list holding one open chain. CHAIN_set_ethereal, CHAIN_unset_ethereal and CHAIN_setOrigin applied to a list that contains a nested list must reach every chain, and must leave a ring of another type untouched. CHAIN_create_from_chain with a null model should still give an initialised empty chain, and with a real model should copy its material side and kind.